The code that hands a root-owned settings folder to the service's user, and the code that lets everyone pass through a folder, each open a folder by hand and manage directory streams by hand. The listing opens a stream over a copied descriptor and closes it only at the very end, so any other way out of the walk can leave the stream open. Both public entry points also repeat the same open-then-stat steps. The wanted outcome: streams that always get closed, one place that opens and describes a folder, unchanged results and error codes, and one shared test helper for reading a path's owner and mode.

Right now GiveEntries duplicates `fd`, checks the copy, calls `fdopendir` on it, and then calls `Release()` on the FileDescriptor because the DIR now owns it. It loops with `readdir` and calls `closedir` only after the loop. Ownership passes by hand in the middle, and closing depends on control reaching the last line. I want a small owning wrapper for the stream. It takes the duplicated descriptor, hands out entries through `Next()`, and closes on scope exit, so every path out of the walk, including the recursion into subfolders, closes the stream. The separate `if (!listed)` check goes away, because an invalid copy should just give a failed stream. I still need to confirm that the wrapper leaves errno from a failed `dup` untouched, so that `Note(first, errno)` still reports the real cause. I also need to confirm that it takes the descriptor over only when `fdopendir` succeeds.

GiveRootsFolderTo and LetEveryonePass each open the folder with `WithoutSlash(folder)` and `kFolderFlags`, return errno on failure, then `fstat` and return errno on failure again. I'll move that into one local OpenFolder that resets the caller's FileDescriptor and fills `st`, returning false with errno set. Returning a bool and keeping errno as the error channel leaves both callers' `return errno` unchanged, so ENOENT for a missing folder is still reported as before.

On the test side, two test files each define their own `Attributes` (an `lstat` that returns a zeroed struct when nothing is there). I'll move it into the shared test support header and point both files at `testsupport::Attributes`. The existing tests already pin down the behaviour. They check that ownership and the 0750 mode are handed over, that links and other users' entries are kept, that a folder which is no longer root's is not walked again, that 0751 is set, and that ENOENT comes back for a missing path. They should pass unchanged.